The terminal program keeps its own copy of the terminal name and operator code, separate from the one the reservation store writes into each reservation's history. The journal and new reservations read one copy and the history reads the other, so they can disagree. When an empty terminal name is given, the store records it as empty instead of using the machine's name. One shared answer to "who is writing" is wanted, where an empty or unset name means the machine's name.

Today SetWorkstation stores the terminal, the operator and a whoSet flag under whoLock. BindWorkstation copies them under the lock and falls back to QSysInfo::machineHostName() only when nothing was ever set. So SetWorkstation with an empty terminal writes an empty name into the history. Meanwhile the terminal program's own workstation header gives the journal its name, gives new reservations their CDOPERINCRES, and supplies OperatorCodeLength. That is two sources for the same facts. I'll keep the pair in one Workstation value, with no flag. The fallback then depends on whether Terminal is empty, so "never set" and "set empty" behave the same. The default empty value already means the machine's name and no operator. A public CurrentWorkstation() reads the value under the lock and applies the fallback, and BindWorkstation uses it, binding operator, terminal and moment as before.

Elsewhere, the terminal's main, its journal, new-reservation preparation and the settings reader switch to the store's functions. The operator code's limit comes from Reservas::ColumnLength("CDOPERINCRES") instead of a constant. The old workstation header then probably has no users left, but that still needs a check. Tests should pin down four things: the unset state gives the host name and an empty operator, an empty terminal gives the host name, given values come back unchanged, and the bound history values match.